The controller simulator is too simple to test how the library handles call clearing and a lost controller. It answers every DISCONNECT_REQ with Info 0, even for a PLCI it never handed out, and never sends the DISCONNECT_IND that follows. It keeps sending a call's scripted indications after the application has hung up. It cannot go away and come back on the same port. It writes each message on its own, so the library never gets several frames in one read. I want each call tracked, the hang-up answered properly, and a scriptable restart and bursts of messages.

Today the loop always polls the listener at index 0 and every connection after it. `send` writes each framed message straight to the socket. If the write fails, it closes the connection and returns false, and that bool travels back up through `onMessage` and `receive`. That is why `receive` has to check `connections_.contains(id)` after each message. `startCall` builds a PLCI from `plciNumber_` modulo 255 and forgets it. A DISCONNECT_REQ gets a DISCONNECT_CONF with Info 0 whatever PLCI it names. The scheduled INFO, CONNECT_ACTIVE and DISCONNECT indications fire blindly, even after the application has cleared the call.

The root cause is that the simulator has no notion of a live call. I'll keep calls in a call table keyed by PLCI and connection. Each call holds its number, its script and two flags, `hungUp` and `indicated`. With that in place, a DISCONNECT_REQ for an unknown PLCI gets Info 0x2002, illegal PLCI. For a live call, the REQ drops the call's pending Info, Active and Disconnect events and schedules the script's `hangUpReason` after `hangUpDelay`. A second REQ, or one sent after the IND, only gets its CONF. `indicate` skips calls that are gone or already indicated. The call leaves the table on DISCONNECT_RESP after the IND, or when its connection closes. The recv log line gains the PLCI and call number, so tests can tie lines to calls.

For bursts, I'll queue output per connection, together with its log lines. Each loop pass then runs one `flushAll` after the due events fire, which sends each connection's queue in one write and logs "burst … messages=N" when more than one message went out. This is better than stitching frames together inside `fireDueEvents`. Control replies also join the queue. `send` can no longer close a connection halfway through `receive`, so the bool plumbing goes away and the handlers become void. The bad-frame check for short control messages then has to move into `receive`, because that is where the false return still means something. A "drop" must flush first, so that whatever the script queued before the drop still arrives. `flushAll` also has to run before returning "die".

For a restart, I'll pull the socket setup out of the constructor into `listen(port)`. The restart event closes all connections as drops, resets the listener to an empty descriptor, clears the call table and sets `backAt_`. The loop reopens on `port_`, which is the port actually bound, so a port-0 start comes back on the same number. Polling must skip the listener while there is none, so I'll mark its slot with `kNoConnection`. Connection ids come from `++lastConnection_`, so they should never be 0. The wake-up time must also take `backAt_` into account.

There is one trap here. `close` erases every scheduled entry of its connection. A Restart or Die event filed under the caller's connection would vanish with the drops it causes, or with any earlier drop. So `startCall` files those two kinds under `kNoConnection`.

Outside this file, I need the call table type, the `output` and `outputLines` fields on `Connection`, and `Restart` with its `down` duration plus the hang-up fields in the script. The parser needs the hang-up, restart and `info*count` items, and the tests need a stepwise exchange. The tests should pin down several things. The CONF with 0x2002 for a foreign PLCI. The DISCONNECT_IND with the hang-up reason after the CONF, and no scripted indications after a hang-up. No second IND on a repeated REQ. Reconnection on the same port after a restart. A burst line with the right message count.